The rule for when a reading's state goes out to Home Assistant over MQTT lives inside the publisher class. It is tangled with its queues, so it cannot be tested alone. The rule is: each new answer at most once per interval, plus one early send when a limit is crossed. It should be a pure, testable function beside the other MQTT payload helpers.

Right now MqttPublisher::sendState does several jobs at once. It skips an answer whose answeredMs equals sentAnswerMs. It lets a state out when a full interval has passed since stateTick. Otherwise it lets one out early when readingState differs from limitState and extraTick is an interval old. It then updates the entity's ticks. The bookkeeping (stateTick, extraTick, sentAnswerMs, limitState, the longAgo sentinel) sits in the private Entity and the class around it. I plan to move those four fields into a small struct in the MQTT discovery header, which already holds pure functions. That header will own longAgo and include readingrules.h, so this header can drop both includes. The struct will come with a function that decides and updates in one call. Entity then keeps only configTick and an instance of the struct, and sendAllAgain resets it by assigning a fresh default.

Once sendState is gone, followReading checks three things up front: no config sent, a state already queued, or the pacing function declining. One behaviour shifts. While a state is queued, pacing is no longer consulted or advanced, whereas today it still moves forward. That looks right, but I need to confirm the queued send reads the current value. The longAgo sentinel is the minimum divided by two, so the tick minus longAgo cannot overflow. Tests should pin down several things: a repeated answer is refused, the interval boundary counts with >=, and an early crossing is taken at most once per interval. Together these mean no more than two states go out in any interval. The config option's help text should also now mention MQTT.